Sorting the grid by a column gets slow once it holds many records. Every comparison builds both cells' texts again and compares them without regard to case. Sorting and re-sorting after edits should stay quick on large grids, with the same case-insensitive order.

Right now `RecordLess`, when it is not keeping row order, calls `rtl::AnsiCompareText(CellText(A, FSortColumn), CellText(B, FSortColumn))` on every comparison. A sort does O(n log n) comparisons, so each record's cell text is built and case-folded many times over. I plan to fold each record's sort-column text once and keep it in a mutable `FSortKeys` vector, indexed by record. `RecordLess` is const, which is why the vector is mutable. Comparing the folded strings with `<` then does the work without regard to case. Whether `Fold` orders exactly as `AnsiCompareText` did still needs a check.

The cache is valid only when its size equals `FRecords.size()`. Otherwise `RecordLess` rebuilds it, which keeps the invariant simple. `AppendRecord`, `SetRecordItem` and `RemoveRecords` keep a valid cache in step. `ClearRecords`, `ClearColumns`, `SortBy` and `RegionRemoving` drop it, because the column or the texts shift. Other paths that change cell text, such as `InsertTranslation`, still need a look. Tests should pin the order for mixed case, descending order, and sorting again after appending, editing and removing records.